The answers the system gives about special folders, the Windows version and administrator or power-user rights are checked in more than one place. The platform's system tests and the path-utility tests each assert parts of them, while the installer asks the same questions through its own services. When a folder or setting rule changes, several tests must be edited, and they can drift apart. These answers should be pinned down once, as a table next to the installer's own questions, and the system test file should say where they now live.

Today the system test file does three jobs. It checks where the program is, the locale and error texts, and the native command-line boundary. It also carries four tests about what the installer relies on: GivesFoldersInDriveForm, PlacesSpecialFoldersWhereTheDesktopLooks, ReportsTheConfiguredWindowsVersion and DecidesRightsFromTheUserOrTheSettings. The path-utilities suite has a WellKnownFolders test that repeats the Windows and system folder checks and adds a weaker check on the temp folder: it must not be empty and must end in a backslash. So the same facts sit in two or three files, written in different styles.

The installer reaches these values through its services, and that is where a reader looks when a folder or a rights decision is wrong. I want one table there that covers each question the installer asks, with the environment or ini setting that shapes the answer. I will remove the scattered copies from the system and path-utility files. The other option is to keep the platform tests and drop only the path-utility one. That still leaves two sources of truth, and it tests the platform answers away from the calls that actually depend on them.

Every case has to survive the move, so I will list them before I delete anything. For folders: TMPDIR pointing into drive_c gives C:\Temp\ with its trailing backslash, and with TMPDIR unset the answer is Z:\tmp\. The Windows, system32, Program Files and Common Files paths come next. With HOME set, the desktop-facing folders follow XDG: applications under .local/share, Desktop, .config/autostart, .config, and the profile itself. CommonPrograms defaults to Z:\usr\local\share\applications. XDG_DATA_HOME, XDG_DESKTOP_DIR and the [Folders] ini entries override them. For the version: the default is 10.0 on the NT family with no terminal server. WindowsVersion=5.0 with TerminalServer=1 must be honoured. The lower-case "[system]" and "windowsversion=4.10" with NTFamily=0 show that section and key names ignore case and that a two-digit minor number parses.

The rights cases depend on the tests running as root. An empty setting gives both rights. Administrator=0 with PowerUser=0 gives neither. PowerUserGroup=root grants power user, and an unknown group does not. Administrator=auto with PowerUser=1 stays true for both, even with an unknown group. I will keep the ini text in each row's failure message so a failing row identifies itself. Each row also needs a fresh ini, since settings written for one row must not leak into the next.

In the system test file, the header comment has to say that these answers now live with the installer's questions under tests/setup/services, so nobody adds them back. KnowsWhereTheProgramIs and TakesTheThreadLocaleFromLang stay untouched. Once the four tests are gone, some includes or helpers in the file may be unused, so I need to check TempState and the platform headers. In the path-utility suite, removing WellKnownFolders closes the namespace straight after SearchFileInFoldersTriesNameThenEachFolder.

The new table must pin every expected string exactly, trailing backslash on the temp folder included, because the installer joins paths onto these values. It must also pin the case-insensitive ini reading and the root-dependent rights defaults, and mark that dependency in a comment so a non-root run is understood. I will compare the table row by row against the cases above before removing the originals.